Events whose text adds up to 256 bytes or more get written out in the text form, but the reader refuses that much text, so the file cannot be loaded again. The writer should refuse such events and log the failure, not produce a file that will not read back. The binary form must go on round-tripping the same events.

Right now TKEvents_WriteText writes the header, DataSize and TimeKeys no matter how much text the events hold. The test builds events of 201 + 55 = 256 bytes. For text, it expects the write to produce bytes, then expects TKEvents_Read to return nullptr and error 87 to be logged. So the reader already has a limit, and nothing on the writing side matches it. My fix is to check Events->TextSize against TKEVENTS_TEXT_MAX at the top of the text writer and return 0 with error 88 when it is at or over that limit. Error 88 is the code the writer already logs on a failed write. I could have made the reader accept more instead, but the limit is part of the format, and the binary form already handles this text.

The boundary is 256 itself. Since the reader takes less than the maximum, the writer has to refuse at `>=`. The test now passes a flag to WriteToMemory and asserts that the write reports failure and that 88 is logged. It keeps the check that the same events still write and read back through the binary form.